The format audit currently marks an exported file as passing as soon as enough bytes reach disk. For each format it needs more than 10 bytes, and for the 3D tray → STL + SVG chain it needs more than 100 bytes per file. A truncated or garbage file passes just as well as a good one. I want each exported file read back and checked as the kind of file it claims to be, with the row detail saying what was found. Separately, the Print Lab rows describe the print path in macOS terms (NSPrintOperation, ⌘P), which is wrong for this build. They should describe the system print dialog and Ctrl+P instead.

Today exportAll calls FormatsModel::exportForAudit for every kind and keeps the returned byte count. A row passes when that count is above 10 and QFileInfo says the path exists. The detail string is only the extension and "bytes=n", or "empty/missing" when the row fails. The convert chain works the same way with a threshold of 100 for both the STL and the SVG. None of this looks at content. An SVG full of filler, or a PDF cut off partway, would be reported as a working export, so the audit is vouching for exactly the failures it ought to catch.

The fix is to judge the file on disk, not the number the exporter returns. The shared read-back helper in AuditFileChecks already does kind-aware checks. It looks at magic bytes, decodes pictures with the program's own decoders, counts GIF frames, and checks that a PDF has a header, an %%EOF and its pages. It returns a pass flag and a detail together. I'll include that header and destructure readBackCheck(path) into pass and detail for each format row. The exporter's return value is then no longer used, and that is the point: a size threshold was the thing that misled us. I could pass the kind in so the check doesn't depend on the extension. But the paths here are built from the kind's own extension, so dispatching on the path should give the same result. I should still confirm that readBackCheck covers every kind StudioFormats lists, and see what it reports for any kind it doesn't recognise.

For the chain I'll name the two paths once and export to them. Then I'll read both back and pass the row only when both pass. The detail joins the two details with a middle dot, so a failure tells you which half broke. Exceptions from the exporter still go to the existing catch, which writes e.what() as a failing row, and that path stays the same.

Edge cases follow from the check, not from this file. A file that doesn't exist must fail, and so must one that has the right magic but is truncated or won't decode. The 3D print kinds are exported with d3FDM and the rest with d2Flat, and that branching stays as it is. The read-back has to accept both a flat SVG and the FDM outputs, including STL, which means the helper needs sensible checks for mesh formats, not just images and PDFs.

The Print Lab text is a separate correction. The UI row claims "Print… uses NSPrintOperation" and the API row mentions ⌘P. This build opens the system print dialog through QPrintDialog and the shortcut is Ctrl+P, so I'll reword both strings. The pass conditions stay the same: the UI row is still true and the API row still needs an editor image and a preview.

For tests, the Studio 3D phase test already moves from a twenty-byte rule to read-back. A valid small SVG passes, 400 bytes of 'x' fails, a 30-byte prefix of the valid SVG fails, and a missing file fails. The formats phase deserves the same. Every kind's fresh export should pass read-back, and a file corrupted after writing should turn its row into a fail with a detail that says why, not a byte count.